The toolbar buttons are reached everywhere through bare numbers: Save is 3, Redo is 4, Undo is 5. The command table that ties menu items to toolbar buttons uses the same numbers, with 0 meaning "no button". The status bar parts are numbered the same way. It is easy to mix up Redo and Undo, which sit in that order, or to get the off-by-one start wrong. I want each button and status part referred to by name, with the command table stating which button a command drives, so that the mistakes above are hard to make.

Today `createControls` builds the five toolbar buttons in a loop from 1 to 5 and stores them at `toolbarButtons[i]`, so slot 0 is never filled. Callers across the code write `toolbarButtons[3]` for Save and `toolbarButtons[4]` and `[5]` for Redo and Undo. In `kCommands`, New, Open and Save carry 1, 2 and 3, Undo carries 5 and Redo 4. `connectCommands` tests `if (c.toolbarButton)` and indexes the array with it, so 0 works as a sentinel for "no button". The layout is Redo before Undo, and the icon and tooltip arrays follow it, which is exactly the sort of thing a bare number hides.

I will give the buttons a named enumeration in left-to-right order (New, Open, Save, Redo, Undo) with a count constant. The window will expose them through an accessor taking that enum and a setter used while building. The build loop then runs from 0 to below the count and indexes the icon array directly. The catch is the table's sentinel. Once New is the first enumerator, its value is 0, and `if (c.toolbarButton)` would quietly drop the New button's connection. So the field can't stay a plain number compared with zero. It becomes an optional button, with no value meaning "none", and `connectCommands` dereferences it when it is set. I prefer that to adding a fake "None" enumerator, which the count and the loop would have to skip. It also keeps 0 as the real first index instead of reviving the wasted slot.

The order of the enumeration has to match the icon array and `toolbarTips` exactly, since both are indexed by position. Redo must stay fourth and Undo fifth. I'll size `toolbarTips` with the new count so a list with too many entries fails to compile. Every caller that enables or disables buttons after open, save, example generation, template building, edit finish, corner-caption edits and the modified-state signals needs to move to the named accessor. The status bar gets the same treatment: a named enumeration for the welcome, timing, last-save and clock parts, used by `StatusText::set` and `setPartWidth`. The toolbar's overall width, still computed from 5 and 25, probably deserves a look too.

A test should check that clicking each toolbar button runs the handler of the matching command, especially New now that it sits at 0. It should check that Undo and Redo go to their toolbar handlers and not the reverse, and that commands without a button connect nothing. It should also check that Save turns off after a save or an open and back on after a modification.